Several lines in the operator type-checking code run past the project's line-length limit. These include the row-matching return in Arithmetic, the final return in Ordering, and the compatibility check and return in Equality. Similar overlong lines exist in the parser and routine-creation code. The wanted outcome is that these statements are wrapped to fit the limit in the style the formatter produces, with no change in behaviour, so the files stay clean under the formatter and readable in side-by-side review.

Several statements in this file are single long lines that go over the column limit. In Arithmetic, the loop over kRows puts the `if (row.op == op)` check and the OperatorNode call with seven arguments on one line. Ordering ends with an OperatorNode call that passes SystemType(parser, library::kLogical), the eval code, both moved operands and `false`, all on one line. Equality has a long TypesCompatible check with an early `return nullptr`, and then an equally long OperatorNode call. None of this is wrong logically. The files are simply out of step with the formatter. The same problem shows up elsewhere: the ternary that builds `operand` in ParseFlat and the `madeEntry` initializer in MakeRoutine.

I want to wrap each statement the way the formatter would. A long `if` puts its body on the next line, indented, with no braces added. A long call breaks after a comma, and the continuation lines up under the opening parenthesis. I prefer this to introducing locals such as a named `logical` type variable. Locals would change the code's shape and could make a reviewer think the evaluation order had been altered. Plain rewrapping keeps every token and its order the same. Argument order, the `false` folds flag and the std::move calls are all unchanged. No tests need to change, because the edit is whitespace only. The checks worth relying on are that the build still compiles and that running the formatter over the file afterward leaves it untouched.